The high-score window picks up the score server address, the data folder that holds the unsent-post queue, and the link opener from process-wide settings. Tests have to set and then undo global overrides around every case. A test that forgets to reset one leaks into the next, and two windows can never talk to different servers or folders at once. Each high-score window should be told, when it is built, which server it talks to, where its queue lives and who opens links. Tests should then be able to build windows side by side without global state.

Right now Thighscore takes only the main window. It gets its addresses from free functions in the ballwick namespace such as scorePostAddress and scoreListAddress. Those read serverBase(), which uses a static override string if one is set and BALLWICK_SERVER_BASE otherwise. The post queue is built with a default PostQueue(), which probably resolves its file through the data-dir override in app/appdirs.h. TURL opens links through a static opener that TURL::setOpener replaces. The high-score test therefore sets three globals in SetUp and clears them in TearDown. Its "server goes away" cases just swap the global base to a dead address in the middle of a test.

The cure is to pass these in. Thighscore gets a LinkOpener reference, a ServerAddresses value and a data-directory string. ServerAddresses holds the base, falls back to builtIn() when the string is empty, and makes sure the base ends in a slash. Its scorePost, scoreList, version and installer methods keep the same path building as the old free functions. Thighscore adds a trailing slash to a non-empty data dir and builds its queue file name from it. I could keep the override setters and just add constructor parameters next to them, but then two sources of truth would live side by side, and the test would still be tempted to reach for globals. Making the window own its settings is cleaner.

In this test that shapes two helpers. A serve(server) function installs the picture, list and CGI handlers on any httplib server. A window(base) function builds a Thighscore with the shared TextLinks opener, ServerAddresses(base) and the temporary dir with a slash. TextLinks records each opened URL as text, and opened becomes a reference to its list so the existing assertions keep working. queueFile() names the queue path, so PostQueue(queueFile()) reads the same file the window writes.

The hard part is the tests that changed the base mid-run. A window now keeps its address for life, so I can't point it elsewhere partway through. For the failed list fetch I stop the HTTP fixture instead. For the resend-in-order case the server also stops, and then a second HttpFixture starts on the same port with the same handlers. I assert the port really matches, because otherwise the window would be posting into nothing. The follow-up "next run" window points at back.base(). The restart-survival test builds its first window on deadBase() and the second on http.base(), sharing dataDir so the queued post carries over.

Other places need work too. The TURL tests move to a RecordingLinks object and pass it to each TURL. Any other callers of the removed free functions and of setDataDirOverride probably need to be found and moved over, including wherever the main window builds Thighscore. I'll also check the version and installer fetch paths. Dropping the appdirs include here is right once nothing in this file uses it.

I want a direct ServerAddresses test. A base without a slash gains one, and every address hangs off it: list, version, installer, and a score post. In the post, "&" in the name is percent-encoded and the date keeps its slashes. A default-built value should equal one built from builtIn(), should end in a slash, and should match one built from an empty string.